Each report snapshot's reading connection gets the same large page cache as the search. It can hold the whole file in memory for as long as a report stays open. A report's reader needs far less, so that memory should not stay taken while reports are shown.

Today every connection that Database::Readers opens for a snapshot runs tuneConnection, which sets the search's cache_size of -524288 (about half a gigabyte). That size suits the search, which re-reads a large customer base often. A snapshot reader is different. It walks its statements' rows once, in order, and reads a page again only when a report page is laid out again. Record sources now keep the snapshot alive for the report's whole life, so they can reopen statements and read let-go rows again. So the snapshot's cache can grow large and stay held for the whole time the report is shown.

I'll leave tuneConnection shared and just set a smaller PRAGMA cache_size of -8192 on the reader right after it. The later setting wins, and the other tuning stays the same for both. I ignore the return code, as the tuning pragmas probably do too. A failure only leaves the bigger cache.

A test should check that re-reading released rows still gives the same rows from the snapshot. The row-budget snapshot test probably already exercises that path.